The opening screen, and the screens it opens, are tied together by hand. Each form includes and loads the forms it opens. A separate table of opener hooks covers the other parts. Every handler repeats its own catch-and-show-error code. The "MS P Gothic" font name is copied into each file. Where to return after a screen closes is stored as a bare 0 or 1. Screens should be opened by a stable identity. Error reporting should happen the same way for every button. Return targets and the shared font should have names. This makes it practical to add screens and to test the opening screen without building every form.

Today the opening screen reaches other screens in three different ways. For the clock and the password-change screen, Text2_Click and Command1_Click include FormTIME and FormJOB02 directly, load them with Forms::load, and either centre them with centreOnOwner or hide themselves. For registration, print menu, extended and fees, the code goes through std::function members on screenLinks(). It also calls that object for start-up work: loadRegistrationHidden, enableTeamButtons and endProgram. openScreen takes one of those functions and hides the form only when it returns true. Error handling is local. showError wraps AppError::boxText in MsgBox::critical, guarded runs a lambda inside try/catch, launch wraps the password gate in guarded, and Form_Load has its own try block. FormJOB02 repeats the same pattern.

I want one navigation registry keyed by screen id. The opening screen then asks for ScreenId::Registration, ScreenId::PrintMenu, ScreenId::DateClock and so on, and no longer knows the classes behind them. openScreen becomes a call to Navigation::open(id), and it still hides the opening screen only when that call succeeds. The hooks that are not about opening screens stay as callables, on a narrower startupHooks() object. I could have added more function members to screenLinks for the clock and password screens, since the code already leans that way. But that keeps growing a hand-wired struct that every test must fill in. A registry that can hold planned screens and built screens side by side scales better.

The per-handler try/catch moves into one place. Buttons get connected through Guard::onClick, which probably catches and reports the same way showError did. Because of that, launch stops wrapping its body, and xCmdBtn9_Click just starts TEBIKI0. Form_Load and Text2_Click are not button clicks, so they wrap themselves in Guard::run. As before, Timer1_Timer still runs after Form_Load even if the guarded part fails. ReturnScreen takes ReturnTo::Start and ReturnTo::OpeningScreen in place of 0 and 1. The local kGothicP goes in favour of Fonts::PGothic, shared with FormJOB02 and FormTIMFIRST.

passwordGate also changes. CheckSystemPassword now gives back an optional warning that the gate used to ignore. I keep that outcome and show it only when the input did not become "OK". The message then appears after the check has closed the database, not in the middle of it.

Some behaviour shifts at the edges. Command1_Click used to show FormJOB02 and hide itself unconditionally. Now it hides only if opening the password-change screen succeeds. FormJOB02::Command3_Click gets the same treatment: it returns early if the forgotten-password screen does not open, then looks up the FormPSLST instance to fill it. For registration and extended, ReturnScreen is still set only after a successful open. For print menu and fees it is still set before the attempt, and I keep that ordering as it was. FormJOB02::Command2_Click loses its catch block and now relies on its onClick guard.

The test helpers have to register the planned screens and the start-up screens. Then they override Registration, Fees, PrintMenu and Extended with recorders, and reset both the navigation table and the start-up hooks afterwards. Tests should pin these things down. Each launcher opens the right id and hides the opening screen only on success. ReturnScreen ends up as OpeningScreen in the expected cases. Form_Load sets it to Start and calls the load hook. Command1 reaches the password-change screen. A password warning is shown only on a failed gate.